The effect has no way to show signal levels in its editor. The audio thread should publish a per-channel peak level after each processed block, and that level should decay in silence. It should also keep a held peak that stays put until the editor asks to release it. After the release, the held peak should fall back to the present level. The editor needs this to draw level meters with peak-hold indicators. The held value should be convertible to decibels, with a floor for near-silence.

Right now HeliopeEffect processes audio through processReplacing, and nothing about the output level is exposed to other threads. I want a meters() structure of atomics, with peakLevel and heldPeak per channel, written at the end of each block so the editor thread can read them without locks. The peak follows the signal and decays. The point of a test with a second of silence at 44100 frames is that the peak drops by about 1/e over one second, so after that it should sit below 0.4 of the held value. The hold must not decay on its own. Releasing it is a request from the editor: requestReleaseHolds() sets a flag, and the audio thread honours it on the next block by resetting heldPeak to the current peak. Doing the release on the audio thread avoids racing with the writer. The editor also needs a conversion to decibels, so I'll add a static heldPeakDb that returns 20·log10 with a floor. The test pins that floor at -160 for 1e-8.

For the test, program 4 has no room, so the output tail is silent and the levels come only from the input. I'll feed sparse impulses at 0.9. The test should pin down the following. The meters start at exactly zero. The hold ends up at least as high as the peak. The hold is bit-identical after silence when no release was requested. After a release and a short 64-frame block, the hold drops below 0.4 of its old value.